Several menu commands have no key in the language files: Compare with file, Compare with radio, Fleet programming, the safety options under Program, Print preview, Export to PDF, and the two Help entries that open the backup and trace folders. Today their captions are set by separate hand-kept lists in the radio-safety and printing code. Whenever such a command is added, someone has to remember to add it to one of those lists, or it is left untranslated when the language changes. I want each of these captions declared next to its command, so that relabelling picks it up with nothing else to update.

In the command table, every entry carries a `textKey` naming a key in the language files. A zero key means the window sets the text itself, and the struct's comment gives Undo and Redo as the example. Twelve commands use a zero key with a different meaning: their captions come from the built-in texts. `RadioSafety::relabel` handles ten of them with a local array of (CommandId, TextId) pairs, and `RelabelPrintEntries` handles print preview and PDF export. `MainWindow::relabel` calls both after `RelabelForm`. The mapping from command to caption therefore sits in two files that have nothing to do with the table, and a new command with a built-in caption needs a third place edited.

The cause is that the table cannot express a caption from the built-in texts. I will add an optional `builtInText` of type TextId to `CommandEntry`, next to `textKey`. That means the command header has to include the built-in texts header. I will also extend the `textKey` comment so a zero key reads as "built-in text, or the window sets it". In the table, a small `Captioned` helper sets the field the same way `Checkable` and `SeparatorBefore` already decorate entries. `SafetySetting` gains a TextId parameter and wraps its result, so the five safety toggles declare their captions where they are listed. The two compare commands, Fleet, Print preview, Export PDF and the two Help folder entries get wrapped explicitly.

I considered keeping the pair arrays and just moving them into one shared function. That would still leave the mapping apart from the entry it describes. Putting the caption on the entry fits how shortcuts, separators and toolbar icons are already attached. `MainWindow::relabel` can then loop over `MainCommands()` and set the text of every entry whose `builtInText` is present, using `BuiltInQ` with the session language. With that in place, `RadioSafety::relabel`, `RelabelPrintEntries` and its header declaration all go away.

Edge cases: Undo and Redo keep a zero key and no built-in text, so the loop skips them and `updateUndoEntries` still sets their text afterwards. The loop calls `action(entry.id)` for each captioned entry, so every such entry must have an action by the time relabel runs. Probably all table entries do, but I should confirm this for commands hidden by feature flags. Wrapping order matters only in that each helper returns the modified entry, so `SeparatorBefore(Captioned(...))` and `Captioned(Checkable(...))` keep both properties. I also want to check whether anything else reads a zero `textKey` and assumes the window owns the text, since captioned entries now fall into that group too.

Nothing else in the window should change with this. The `selectedRows` work going into the same file is unrelated to the captions. Relabel still runs `RelabelForm` first, then the caption loop, then the undo entries, the recent-files menu title and the tree's accessible name, as it did before.

A test should switch the session language and check that each of the twelve actions carries the built-in text for its TextId in that language, the same result the removed functions produced. It should also cover switching back. A table-level test could check that every entry with a zero `textKey` either has `builtInText` or is one of the window-labelled commands, so a new command cannot silently end up without a caption.